A chat's platform and program type travel through the conversation, the chat transport and the deployer as loose strings such as "MT4" or "ea". Each place parses them again with its own fallback: a saved chat falls back to MT5, while the deployer treats anything other than MT5 as MT4. I want the platform and type carried as the protocol's own enum values end to end, so that a chat's choice cannot be misread or silently changed.

Today `Conversation::Choice` holds two `QString`s. `keepInto` turns them back into `Protocol::Platform` and `ProgramType` with `value_or(Mt5)` and `value_or(Indicator)`. `reopen` does the reverse with `wireName`. `programName` and `programsName` call `programTypeNamed` again, and the deployer helpers go through `platformOf`, which defaults to MT4. So one bad or empty string can mean MT5 in a saved chat and MT4 in the deployer. Both `Protocol::Platform` and `Protocol::ProgramType` already exist, so I'll make `Choice`, `setFolders`, `programName` and `programsName` take them. The `Choice` fields get defaults of Mt4 and Indicator. I'll also change `ChatTransport::open` and `resume`, and the deployer's folder helpers. Keeping strings and adding one shared parser would still leave every boundary open to parse failures.

Strings are still needed where requests go out. `SessionClient::open` converts with `Protocol::wireName` only there. `ChatSession` now holds enums, so `leave` can no longer reset them to empty strings. It keeps the last platform and type and only bumps the serial. `ChatSessions::fit` probably needs the same typed signature, and that still needs a check. The chat keeper tests now pass enum values to `setChoice` and `setFolders`. A test should pin down that an Expert Advisor on MT4 is saved and reopened as MT4/EA, and that it is deployed into `MQL4/Experts`.